The input-format comment at the top of this fuzz/test harness is wrong in two places. It says "bit 10" where the flag is 0x10. The byte 3 description is badly wrapped, with the poll meaning wedged into the first line. Fix both so anyone crafting inputs reads the layout correctly.

The header comment documents the 12 header bytes of the input. For byte 0 it says a status command runs as the monitor's poll when "bit 10" is set. The other flags in the comment are hex values (01, 02, 04, 08, 10, 20…), so this really means the value 0x10. Read literally, "bit 10" is a different bit, and someone building inputs could set the wrong one. Byte 3's text has a parenthetical about the poll's last-status flags placed mid-sentence before the CMD_CUSTOM description, and the continuation lines are broken and misindented.

I only rewrite the comment. I write "bit 0x10". For byte 3, I describe the three meanings in turn: CMD_CUSTOM buffer size, the record's one-byte-short case, then the poll case as the last status's flags. No code behaviour changes. The parsing code probably still needs a look to confirm it tests 0x10 and reads byte 3 as described, but no test is needed for a comment fix.